Loading the word list reports failure as a null pointer plus an error string passed in by reference. Callers cannot tell a missing or unreadable file from a file that holds no words. Loading should return a single result that carries either the dictionary or an error with a message and a kind. It should match the rest of the service, which now reports failures this way.

Today WordDictionary::Load opens the file and parses it with Read. On failure it writes to the caller's error string and returns nullptr. It does this in two cases: the stream cannot be opened ("cannot read the word list …"), or the parsed dictionary has size zero ("no words in …"). Both failures look the same to a caller. BuildSourceIndex, BuildPoemDatabase, SourceIndex and SourceService are all moving to the Result type from text/result.h, so Load should use it too. I'll include that header and return Result<std::unique_ptr<WordDictionary>>, keeping both messages as they are. An open failure becomes ErrorKind::kIo and an empty dictionary becomes kInvalidInput, and the header comment should say so.

Read stays as it is. Load's callers, probably the database build tool, need to move from the out-parameter to checking the result. A test should pin down three cases: a nonexistent path gives kIo with the path in the message, an empty file gives kInvalidInput, and a real list returns a non-null dictionary.